Several server test fixtures that run a real daemon over TCP each repeat the same setup. Each one builds a RealServerDaemon on the loopback address, asserts that it is listening, and keeps its own m_daemon member. Some of them also carry their own loopback(host) helper or the same login sequence for a SocketConnection. The copies are starting to drift. These fixtures should share one way to bring up a daemon and log in, so that new over-TCP tests stay short and consistent.

Right now ConnectionLimits derives from ServerTest. Its startDaemon(loginTimeoutMs) fills in a SessionSettings from quickSettings, with maxSessions 2, maxLoginsPerAddress 2, maxLogins 6 and the given loginTimeoutMs. It then constructs the daemon on QHostAddress::LocalHost at port 0, asserts isListening, and stores it in its own m_daemon. It also defines loopback(host) so it can bind RawSession clients to 127.0.0.N. LoginProbes has the same three pieces, the other fixtures repeat the construct-and-assert step, and three of them the Connect login.

I'll move these fixtures onto a common ServedOverTcp base. The base owns m_daemon, loopback and startDaemon, with overloads that take session settings and optionally database settings, plus a logIn helper. A shared base fits better than a free helper, because m_daemon has to stay a fixture member: the tests reach into m_daemon->port() and sessionCount(), and LoginProbes resets it and restarts it. The base's startDaemon would clash with the fixture's own method of that name, which takes an int. So here I rename it to startLimitedDaemon and update both tests. The body shrinks to building the settings and calling startDaemon(sessions).

The base's startDaemon has to bind to localhost, or the addresses from loopback(1) and loopback(3) will not reach it. That needs a look. Callers that go on after startDaemon should check HasFatalFailure, because an assertion inside a helper only returns from the helper. The existing tests should pass unchanged. SilentSocketsNeverTakeALoggedInUsersPlace still depends on per-address limits, and ASilentSocketIsClosedAfterTheLoginTime still checks that sessionCount falls back to 0.